Exporting a merged CSV builds the whole file in memory at once, which fails for years of logs. Users also need the option to write each row with its offset from UTC. The overwrite guard is too narrow: it misses log-named files in folders that were not opened, and logs renamed to something else.

Today mergedCsv reads the header and every row in the range into one QByteArray. It reserves about 56 bytes a row up front and returns the whole thing. For a long range, that is the whole export held in memory. I plan to build the output in pieces of roughly a megabyte. The class keeps a reference to the LogSet and a cursor (at_, last_) from rowsIn, and it writes the header on the first call. Each call to next() appends rows until the piece reaches the size limit. It returns an empty piece once the rows are used up, so the caller can write each piece to disk as it comes. I keep mergedCsv and make it join those pieces, so existing callers and tests behave the same. The utcOffset flag picks MergedLogHeaderWithOffset and is passed on to mergedRow. That probably needs a matching change in the log code, which still needs a look.

isLogPath currently counts a log-named file only when its folder has been opened. I'll instead refuse any file whose name parses as a log, wherever it sits. I'll also refuse any existing file whose content, after an optional UTF-8 BOM, starts with LogHeader followed by the end of the file, CR or LF. The end check stops a longer header line from matching. Tests should cover the pieces joining to the single-string output and a header-only export when the range has no rows. They should also cover detecting a log under another name, with and without a BOM.